Preparing a run leaves no lasting note of which survey file its data file came from. A companion program's output can therefore be written over that survey under any name the command gives. Each prepared run should record its source survey as it was read, so later programs can refuse to replace it.

Today prepare_data builds the data bytes and labels text and hands both to write_prepared_files, which replaces the pair as one. Nothing about the survey at request.csv_path goes with them, so a later program has nothing to compare its output path against. The note has to be written in the same step as the pair. A separate file written afterwards could be left out of date by a kill, while a journal-backed write keeps the three together. So I look up the survey's identity (path, device, inode, size, mtime) through file_identity_of and pass it as a fourth argument. A bare path is not enough, because a companion could reach the same file through a link or another spelling.

The lookup comes after the survey has already been read. If the file has vanished in the meantime, I throw PrepError and write nothing, rather than leaving a record with no identity. The killed-writer tests need the record's temporary and rename as new kill points. They should check that prep.01.json appears only when the record is written, and that a journal of the pair alone from older runs is still completed.